Waiting for a campaign's content read to finish is coded twice. The campaign content preparation and the sending engine each run their own event loop, with slightly different end conditions. The duplication invites drift. The sender's stop check should stay, and so should the detection of the program ending.

Today PrepareCampaignFile builds its own QEventLoop. The loop quits on TKeptContent::ReadEnded for the matching campaignId and runs only while kept_.Reading is true. Afterwards a read still under way is treated as the program ending. Separately, TSendingEngine::WaitForContent runs a loop that quits on any ReadEnded. It also polls senderRun_ every 50 ms to notice a Stop. Its result is "ended and the run is unchanged". The two loops differ in subtle ways. The engine's loop ignores the campaign id, and it starts even when no read is under way.

I'm moving the wait into TKeptContent as Wait(campaignId, wanted). The loop there quits on the matching ReadEnded. When a wanted predicate is given, a 50 ms timer quits the loop once the predicate turns false. The loop only runs if a read is pending and wanted still holds. The result is true only when the read is over and wanted is still true.

PrepareCampaignFile then throws when Wait fails, exactly as it does now. The engine passes a lambda comparing senderRun_ to run. It reads the campaign id once, so the same id feeds both the prepare and the wait. After that, WaitForContent and the QEventLoop includes go. Tests should pin down four cases: an immediate return when nothing is reading, a wait that ignores other campaigns' ReadEnded, false on Stop, and false when the loop exits for another reason.